The mail header in the preview pane (From, To and Subject lines) has two problems. First, the lines are cut to fit the pane's width when the window is resized, but not when the user drags the splitter, so they stay cut too short or run past the edge until the next resize. Second, these lines are texts the mail's author chose, and when they look like HTML they may be treated as markup rather than shown literally. The header should always show the author's text exactly as written, cut to the pane's current width however that width changed.

The header test is driven by a `unicode` flag and a `withSubject` flag. Inside the test, the sender is hard-coded as "Ann Lee <ann@example.com>" for Unicode stores and "Ann Lee[ann@example.com]" for ANSI ones, the To line is "Bob", and the subject is "Hello". It checks that `ShowMailHeader` produces the expected plain text in the four browsers. It also checks that `g_strFromText`, `g_strToText` and `g_strSubjectText` hold the same three labelled lines. Unicode stores label all three lines. ANSI stores label only To. A missing subject reads "Unknown". Because the inputs are fixed, the test cannot feed the header anything unusual.

There are two gaps. First, the fields reach `QTextBrowser` widgets, and a browser decides whether text is rich or plain unless it is told otherwise. A sender like "<b>Ann</b>" or a To line with an `<img src=...>` could therefore render as markup, or pull in a resource, instead of reading as typed. Second, the header is cut to the browser's width, but as far as I can tell that only happens when the mail is shown or when the window resizes. Dragging the inner splitter changes the preview's width without resizing the window, so the elided text goes stale.

For the first gap, I want the literal text to be set as plain text where the header is filled, in one place. Escaping in each caller would be easy to forget when a new field is added. For the second, I don't want to hang more logic on the window's resize handling. I'll add a small `PreviewHeaderFit` helper that watches the header views and re-cuts the lines whenever their width changes. It gets the views through a callback, `previewPaneViews().header`, because the pane may not exist yet when it is constructed. `QMboxPstPreviewWindow::ConnectSignals` creates it, parented to the window. The re-cut itself belongs next to `ShowMailHeader` as `ReElideMailHeader(views)`. It works from the stored full lines in the globals, never from the already-elided browser text. Otherwise each narrowing would lose characters that widening could not bring back.

Edge cases follow from that. Re-eliding must keep the ANSI labelling exactly: an unlabelled From and Subject, and a labelled To. It must also keep "Unknown" for a missing subject. Text that looks like HTML must survive the re-cut unchanged, because eliding works on the plain string, and the result must again go in as plain text. When a line is too wide, the cut should end in the ellipsis character U+2026, so a test can tell a cut line from a full one.

In the unit test, I'll replace `withSubject` with a `fields` list: sender, display-To, and an optional subject. A two-element list means no subject. The existing four rows stay with the same expectations. I'll add a Unicode row and an ANSI row whose fields are "<b>Ann</b>", "<img src=\"/etc/hostname\">Bob" and "<h1>Big</h1>". They must come back verbatim, with labels exactly where the plain rows have them. After both comparisons, calling `ReElideMailHeader(views)` must leave the three lines reading the same. That pins down both the round trip and the plain-text handling.

The item-list window needs an integration test as well. It should load a mail with a long sender and subject, then move the inner `QSplitter` so the preview is narrow. At that point the From line must end in U+2026, and each line must equal `ElidedLine` of the full text at the browser's current width. The test then widens the preview and checks that the From line grows and still matches. That test needs the splitter, text browser and preview-content headers included.